The packet capture ring is sized larger than it needs to be, holding more memory per capture than the loss margin calls for. It should shrink to the smallest size that still avoids drops on a busy machine, with the sizing comment explaining the choice.

Today RingBytes is 13 blocks of 256 KiB. One block is held by the thread while it waits, so 12 x 2,047 = 24,564 packets are buffered: 121 ms at the rate in the comment and 300 ms at a gigabit. That leaves more headroom than the 20,300 packets the comment's own rate implies, and every capture pays for it. I drop to 11 blocks, which buffers 10 x 2,047 = 20,470 packets. That is 101 ms at that rate and 250 ms at a gigabit, still just above the 20,300 figure.

I don't go lower. Per the new comment, 6 blocks lost 0.3 % at 1.8 Gbit/s even though the longest hand-over wait was only 22 ms. So the margin matters beyond the worst single wait. The old 2 MB and 4 MB notes go away in favour of that observation, and the comment's arithmetic has to match the new constant. A test should ideally check that a sustained full-rate burst is counted without loss.